When an MPRIS player hangs and stops answering, the worker thread makes things worse. Each key press, held volume or seek key included, is queued without limit and then sent to the dead player, and every call waits for the time-out. Shutting down can also stall, because the worker only notices the stop request between rounds. Commands should stay bounded and skip a hung player, and the worker should end promptly when asked.

Today `Post` appends to `Queue_` with no cap. `Run` checks `Stop_` only while holding `Lock_` at the top of each round. Between those checks it executes every queued command and runs a full `Bus_->Step(kWorkerWaitMs)`, which reads each due player. Against a hung player each call blocks until it times out. So the destructor, which sets `Stop_` under the lock, wakes the media, then joins, can wait through a whole queue of time-outs and a whole round of reads. I'll make `Stop_` an atomic so it can be read outside the lock. The destructor sets it without the lock. `Run` checks it after swapping the queue, before each command, and after `Step`, so it returns early rather than going on to the rest of the round's work. For the worker case I'll hand the flag to the bus so `Step` stops asking further due players. The bus's `Execute` also has to count a timed-out command as a time-out and then skip that player until it is due again. Otherwise a stream of commands would each wait out the full time-out.

For the queue I'll cap it at `kMaxQueuedCommands` and drop the oldest entry. The newest key press is the one the user means, and a held key on a hung player shouldn't pile up. Tests should cover several things. The queue must never exceed the cap, and the surviving entries must be the newest ones. Destruction during a slow command must return without running the remaining commands. A timed-out command must put the player into its quiet period, so the next command is not sent.